The routine that prints ZPL labels fills the template placeholders inline, inside the same loop that sends each label to the printer and records the layout's last-used date. Because of that, checking how a template gets filled for a row means running the whole print path against a real port and database. I want template filling available as a step on its own, callable from outside the print routine, so it can be tested and reused. Every printed label must stay byte-for-byte the same.

Today `ImprimirEtiquetaZPL` opens the data query and, for each row, copies `modelo` and walks every column. For each column it builds "<<NAME>>" and "<<UNICODE NAME>>". When the template contains the marker with exactly that spelling, which is a case-sensitive `contains`, it replaces every occurrence regardless of case. The plain marker takes the column's text. The unicode marker takes `HexParaUnicode` of that text and sets the `unicode` flag, which is declared before the loop. Then it calls `EnviaTextoImpressora` and `SetarDataUtilizacaoLayout`. The substitution only reads the query row and the template, so nothing stops it from being lifted out.

I'll pull it into a free function, `PreencherModeloZPL`, that takes the template, a const `Query` positioned on the current row, and `unicode` by reference. I'll declare it in the header next to `MontarParametrosZPL` and `BindParametroEtiqueta`, and document the odd case rule there so nobody "fixes" it by accident. Passing the flag by reference, rather than returning it fresh per row, keeps the existing flow: the function only ever sets it to true and never clears it. What the printer receives then depends on the caller's initialization exactly as now. The loop body shrinks to one call followed by the send and the date update. I need to check that `fieldCount`, `fieldName` and `field` are callable on a const `Query`.

A test should pin down these cases. A marker spelled exactly like the column name gets replaced in all its case variants. A template holding the marker only in a different case is left untouched. "<<UNICODE NAME>>" is decoded and sets the flag, while its plain counterpart doesn't interfere with it. A template with no markers comes back unchanged and leaves the flag as it was.